When an ACTION run through the console ends with a result code, the answer shows only the bare number, for example "RESULT 52". A tester or operator then has to look up what the code means. The product's text for the code should follow the number on the same line and be made printable. When no text source is set, or after a framework reset, the answer should stay as it is today.

Today runAction writes "RESULT " plus outcome.result, or "RESULT none" when there is no result, and then the MESSAGE line, which already goes through printable(). The console has no way to get the product's text for a code, so the answer gives only the number. I want a describer function that the product can install. It belongs in FrameworkState rather than in a file-static, so that a framework reset clears it along with everything else. ConsoleSession exposes the setter, and runAction adds a space and the described text only when there is a result and a describer is set. "RESULT none" stays unchanged. The text must go through printable(), just like the message, because it could hold tabs or other control characters.

In ActionPrintsTheResultAndMessage, the test should install a describer that returns "Invalid\tcommand" for code 52 and expect "RESULT 52 Invalid.command". That pins both the appended text and the way the tab is rendered. It should then reset the framework, register the "ZV" command callback again, and expect a bare "RESULT 52". That shows the reset clears the describer.